When every row of an import is refused, the final message no longer looks like the usual one. Its opening sentence is swapped for a "nothing was saved" line, while the rest of the standard text stays. The final message should always have the same text. The row counts under it should show what the save actually did, including the case where every row was refused.

Today `ImportMessages::FinishedMessage` starts from `kSaved`. When `tally.Saved()` is 0, it replaces the first `kSuccess.size()` characters with "Nu a fost salvata nicio inregistrare in baza de date." and then appends "\n\n" and `CountsText`. This splice depends on `kSaved` starting exactly with "Salvarea a fost realizata cu succes!". If that text ever changes, the replacement silently cuts the wrong span. It also produces a third wording that nothing else in the import flow uses. The counts already say plainly that zero rows were saved and how many were refused. So I am dropping the special case: the function always returns `kSaved`, a blank line and the counts. I am not tightening the splice or adding a separate all-refused constant, because keeping one message is simpler and the counts carry the facts. A short comment will say so.

The existing test's second half has to change. With two `RowEnd::Refused` rows, it should now expect `kSaved` followed by "Inregistrari citite: 2", "Salvate complet: 0", "Salvate fara sume (portocaliu): 0" and "Refuzate (rosu): 2". Its name no longer fits, so I am renaming it to say the counts hold even when all rows were refused. The mixed case with four rows keeps its current expectation. Any other place that builds or expects the old replaced wording, probably in the save tests' expected prompts, still needs a look.